The `phase_grid` binding assembles its Python return value by hand. It builds the list of phase names, the grid object and the result tuple separately, and each early exit needs its own Py_DECREF. The same list-building loop is repeated across other extension files. That makes it easy to leak or double-free on an error path. The Python-visible result must stay exactly as it is.

Right now `phase_grid` calls `PyList_New`, fills each slot with `facade::to_python` on the phase string, and decrefs the list by hand if an item fails. It then builds the grid with `grid_object`, decrefs the list again if that fails, and packs a two-element tuple of grid then phases before dropping both references. Every failure branch repeats the cleanup. The loop itself is the same as the one in `string_list` and `loaded_list` elsewhere, which are moving to a shared facade list helper and an owning reference wrapper, so this binding should use them too.

I'll build the phases through `facade::list_to_python` with a lambda that calls `facade::to_python`, and hold both the list and the grid in `facade::Owned`. If the list is null I return nullptr. Otherwise I return `PyTuple_Pack(2, grid.get(), phases.get())` when the grid exists, and nullptr when it doesn't. The wrappers release their references after packing, because `PyTuple_Pack` takes its own. I'm still assuming `Owned` decrefs on destruction and tolerates null, so I need to check that. A test should pin down that the call still returns (grid, phases) in that order, with the phase names as strings. An empty phase list should give an empty list.